The size benchmarks (search, stats) take options but answer no --help, so a user cannot learn what a bench measures, which options it takes, or their defaults. Each bench should print a description of what it measures and its options with their defaults on --help.

Today openSizeBench builds a QCommandLineParser with --cases, --runs, --dir and --server and processes the application's arguments. It sets no application description and adds no help option, so --help tells the user nothing. The option texts also leave out the defaults: 100000 cases, 5 runs, and the temporary folder. They do not say that the archive file in --dir is removed afterwards. Only the caller knows what its bench measures, so I add a description parameter to openSizeBench and pass it to setApplicationDescription, then call addHelpOption. This beats a fixed generic text. The parser then prints usage and exits by itself.

Every caller has to change with it. The search and stats mains each pass a sentence on what they measure. The audit bench does not go through this parser, so it needs its own --help text. A test, or a manual check, should confirm that --help prints the description and the defaults and exits before any database is made.